When someone fills a form for the current request profile and picks a GOST R 34.10-2001 key, generation goes straight to the token. CAs no longer accept such keys for qualified certificates. The person should be warned and asked whether to continue before the token is touched, and declining should stop generation. This applies to every front end and to batch generation.

Right now runGenerationRoad tidies and validates the form through tidyAndValidate and then calls generateRequest directly. The command-line batch path in runGenerate does the same: it keeps every form that passes tidyAndValidate and sends it to the token. Nothing looks at keyAlgorithm against profile. So a current-profile form with a 2001 key costs a key pair and a request that the CA will reject. I'll add confirmKeyAlgorithm next to generateRequest. It returns true when the profile is not current or the algorithm is not gost2001. Otherwise it asks the person through ui.ask with a fixed question, gost2001Question, which I declare in the header so tests and front ends can match its text. Original-profile forms are not asked, because the warning is only about the current profile.

A check inside generateRequests itself would fire after the PIN and login. Placing it between validation and the token keeps the token untouched when the answer is No. In runGenerationRoad, a No returns no path and no field, since there is nothing to correct. In batch mode a No drops just that form and the others go on. I'll update the runGenerationRoad comment to match. Tests should pin down three things: a current-profile gost2001 form asks once and, on No, never reaches the token; gost2012 forms are not asked; original-profile gost2001 forms are not asked.